Our widget test-support namespace is named orvexp::testing. Inside orvexp code, that name shadows or clashes with a top-level testing namespace (likely GoogleTest's), which makes lookups confusing or ambiguous. Please rename it to orvexp::test so test code can name it without conflict.

Right now this file defines RegisteredTests() inside orvexp::testing. It returns a static vector of TTestFactory. main builds a QApplication, walks orvexp::testing::RegisteredTests(), creates each test object from its factory, runs it with QTest::qExec, and counts the failures. The problem is the name itself. Any code inside orvexp that writes an unqualified testing:: finds our namespace first. That probably breaks or confuses code that means a global testing namespace, such as GoogleTest's. Renaming ours to test is simpler than making every caller write ::testing, and it keeps the short form.

The behavior stays exactly the same. Only the namespace in the definition, in its closing comment and in main's qualified call changes. WidgetTestSupport.h presumably declares RegisteredTests and TTestFactory in the same namespace, so it must change in step. Any registration helpers or test files that name orvexp::testing also still need a look. A useful check is that the runner still finds and runs every registered test after the rename.